The window tests each include the Qt headers they need themselves, and their comments are long and repeat what the tests already say. Shared Qt includes should come from the common test fixture header, and the comments should be trimmed to short ones, so the tests are easier to read and keep up.

This layout test includes QLabel itself, even though it uses QLabel only to walk the labels on the client and check that non-wrapping ones fit. The fixture header, WindowFixture.h, is gaining QLabel along with QAction, QCheckBox, QComboBox, QSignalSpy and QTimer, so every window test gets the common widget headers from one place. I'll drop the local QLabel include and keep QAbstractButton and QPushButton here, because the fixture header, as far as I can tell, does not provide QAbstractButton. I also need to check that the fixture header is included before anything that uses QLabel, and it is.

On comments, the two-line file header shrinks to one line. The note about button captions needing room for the frame or indicator goes away, since the needed-width expression already states it: text width plus 12 for a push button and zero for an empty caption on any other button. None of the assertions change, so the test should keep passing as it does now. The only thing to confirm is that it still compiles without the direct include.